The IO tests each carry their own copies of the same helpers. One checks a CSV register by asking Python's csv module through io_check.py. Another keeps a hand-written C++ CSV reader. Message lookups and "the host is left clean" checks are also written more than once, each with slightly different rules. Two CSV readers can disagree about what a valid register is, and the duplicates drift apart.

I want one shared set of helpers in the common IO fixture, and Python's csv reading is to be the only judge of register files. Every test should then check messages and host cleanliness the same way.

Today the shared support file offers ReadCsv. It is a small C++ state machine over the file's bytes. It reports a byte-order mark, splits on ";", handles doubled quotes inside quoted fields, and fills a `problem` string for things like "a line does not end with ';'" or "text after a closing quote". Meanwhile one test file carries its own Quoted and Check helpers. Check shells out to /usr/bin/python3 with io_check.py and parses the JSON it prints. That test then unpacks the "rows" and "bom" fields inline. So the project has two opinions on what a correct register CSV is. The Python one is the one that matters, because it is what an outside reader would actually do.

I am dropping ReadCsv rather than keeping both. My own parser only proves that I agree with myself. I move the shell-quoting and pipe-reading code into the shared file as ShellQuoted and PythonCheck, unchanged in behaviour. The command still merges stderr into stdout with 2>&1, so a Python traceback becomes the failure text when the JSON does not parse. A discarded parse is reported through EXPECT_FALSE and yields an empty object, not a crash. The new header includes nlohmann/json, and the source needs <cstdio> for popen and fread.

PythonCsv takes one file's entry from that JSON. It turns the inline unpacking into a reusable step. It expects a "rows" key and returns no rows if the key is missing, after recording the failure with the dumped entry. It insists that "bom" is false. It requires every row to end with an empty field, because every cell is followed by ";", and then drops that field. An empty row fails the expectation and is left as is, so the result never pops from an empty vector. File paths containing a single quote are handled by ShellQuoted's '\'' escape. Any tests that still call ReadCsv need to move to PythonCheck plus PythonCsv, and I still need to find them all.

The message helpers get the same treatment. Told(id) compared exact text. ErrorNames(file) searched for a substring among error-icon messages. In the fixture these become Shown(text, flags), with flags 0 meaning any icon, and ShownWithin(text, flags), which matches a substring with the exact icon. Callers pass LoadStr(id) or vlMBIconError themselves. The export test already has a Shown() that returns all the texts, and it would hide the base member. I rename it to Texts() and update its use.

ExpectCleanHost moves up as well. The export version took a macro count and looked only at Out(). Not every caller has a meaningful macro count, so the shared one takes a list of folders to scan for ".tmp" leftovers. The macro comparison stays with the export test as a separate EXPECT_EQ. I also make the shared check stricter. It now requires that user access ends enabled and that the number of disables equals the number of enables. An operation that fails midway must still hand control back.

The existing assertions should keep passing with the shared helpers. The register test should still compare PythonCsv's rows with the .vfw table cells. The export cases should still see only information-icon messages in the expected order. The clean-host check should now also catch unbalanced access toggling. The failure-case export test leaves that file; wherever it lands, it should use ShownWithin with the error icon and ExpectCleanHost over the output folder.